The toolkit's window API leaks raw members and loose integer ids. Cursor shapes, mouse kinds, key kinds and bevel styles are plain ints or untyped enums, and window links such as parent and children are public fields. Callers can pass out-of-range values or poke at the links. These should become typed, scoped values behind accessors, so misuse fails to compile.

Today this file's shutdown loop looks for a top-level window by reading the public `parent` field directly. `SetCursorShape` takes a raw `uint32_t` id and compares it with `registry.currentCursor`, which is also an integer and is reset to 0 at shutdown. The old unscoped `CursorShape` enum in the window header converts silently to integers, and the setter takes a raw `uint32_t`, so any number gets through. I'm moving these enums into a shared types header as scoped enums and hiding the links behind `Parent()`, `FirstChild()` and similar accessors. Here that means the shutdown loop calls `Parent()`, the registry stores a `CursorShape` and resets to `CursorShape::kNone`, and the setter takes the enum.

The cursor lookup table is still indexed by number, so I cast to `uint32_t` once, after the cached-shape check. I keep the existing guard that id 0, or any id at or above `kCursorShapeCount`, clears the cursor. That way a bad value cast in by a caller still does nothing harmful. I could add an overload that keeps the integer form, but that would keep the loose path open. Callers like the button now pass `CursorShape::kHand` and `CursorShape::kArrow`. Tests should check that repeated calls with the same shape do not reset the cursor, and that `kNone` clears it. The registry's `currentCursor` declaration and `ToolkitCursorImage`'s id parameter still need a look.